Text is measured and drawn through process-wide free functions. Canvases and controls call them directly, so every platform backend, and any test or headless setup, shares one font system that none of them can replace. Text should come from the platform the application runs on, so each backend can supply its own font handling and a test platform can supply a predictable one. Form painting, labels, check boxes and buttons should measure and draw with that platform-supplied text. The way forms look, and where their text sits, should stay the same.

Right now `TForm::Paint` builds one `TCanvas` over `back_` for the invalid area. It fills what no opaque control covers. Then, for each visible control, it builds a second `TCanvas` with that control's top-left as origin and the clip set to the part of its bounds inside `area`, and hands that canvas to `c->Paint` under `app_.Guarded`. Inside the canvas, `PrintText` copies the clip into a patch bitmap, calls the free `PaintText` on it, and copies it back. The controls size their text with the free `MeasureText`. No text call on this path touches the platform, even though the form holds `app_` and can reach `app_.platform_`.

That is the root of the problem. Fonts are a platform concern, the same as windows and cursors, but text is wired to one global implementation. I want `TPlatform` to hand out a text engine, with each backend owning one it builds at construction. Every measure and paint call should then go through that engine.

For painting, the canvas needs the engine, because `PrintText` is where glyphs reach pixels. I see two other routes. One is for the canvas to look up the application itself, but `TCanvas` only knows a bitmap, an origin and a clip, and tying it to the application would be a step backwards. The other is a global "current engine" setter, which is the same global problem under another name. So the canvas will take a pointer to the engine as an extra constructor argument, defaulting to null, and `TForm::Paint` will pass `&app_.platform_.Text()` to both canvases it builds. The form is the natural place for this because it already reaches `app_.platform_` for `Present` and window creation.

The null default is a deliberate edge case. A canvas made without an engine draws no text in `PrintText` and returns early, as it already does for an empty clip or an empty string. Fills and stretches keep working. Any other place that builds a `TCanvas` probably keeps compiling, but it will silently lose its text, so I need to check each caller. The patch still covers only the clip, so text still cannot spill outside it.

Other code has to move as well. `TLabel`, `TCheckBox` and `TButton` switch from `MeasureText` to `Platform().Text().Measure`. The screen composer that draws a caption straight onto a bitmap gets the engine from `Application().Platform()` and calls its `Measure` and `Paint`. Both the Win32 and XEmbed platforms implement `Text()`, backed by a system engine. Any other `TPlatform` subclass, including test doubles, will have to implement the new pure virtual. While I'm editing this file, I'll also rewrap the long one-line loops, single-statement function bodies, case labels and if/else branches to the narrower width used elsewhere. That part changes no behaviour.

A test should use a fake platform whose text engine reports fixed extents and records its paint calls. It should check three things. First, painting a form with a label sends the label's text to that engine's `Paint` at coordinates that are patch-relative: the x passed in, plus the origin, minus the clip's left edge. Second, the label's bounds follow the engine's measured width, and a measured height of zero still gives a height of 1. Third, a canvas built without an engine leaves the target's pixels untouched when `PrintText` is called.